The scan reports Docker sizes from the summary listing. That summary counts images that containers still use, running containers and in-use build cache, so the figures overstate what cleaning frees. The scan should report only what each prune would actually free, so that users are not promised space they won't get back.

The service now reads the verbose JSON listing and sums only what each prune can take. For images, that means those with zero containers, counted by their unique size. It also counts containers that are not running, volumes with no links, and build cache that is neither in use nor shared. The parser no longer understands the old tab-separated summary, so the fake tool in this test has to print a verbose JSON object instead. I am keeping the expected figures the same as before: 1.5 GB of images, 20 MB of containers, 2.5 GB of volumes and 300 MB of build cache. The assertions elsewhere in this file should then stay valid.

To cover the filtering, the listing includes a 9 GB image that one container uses and a 1 GB running container. If either leaks into the totals, the test catches it. I still need to check how the fake tool emits this string. It now contains double quotes and braces, so a shell printf or echo may need different quoting, or a heredoc like the one the other test uses. The fake tool also has to answer the new arguments, including --verbose and --format.